Joining a box with a pairing code can move a hosted team to a box that the hosted service never agreed to. If the team already has an active pairing for the signed-in account, the join skips the service and hands back the box key. The join also does not check the service's answer. Every join should go to the service, and the team should move only when the service pairs it with the box account the code just created. Otherwise the join should fail and say that nothing was changed. Box sign-ins should also end their box session once they are done with it.

Today `pairBox` redeems the code with `POST /v1/pair` on the box. It then lists the hosted team's pairings with `GET /v1/tenants/{id}/pairings`. If an unrevoked pairing belongs to the signed-in account, it returns the box key right away. Otherwise it posts to the hosted pair endpoint and, when relay credentials come back, does `PUT /v1/relay` on the box. A failed list counts as "not paired". The tests pin all of this: two hosted requests, and `accountAsked` at 2. One test, `ActivePairingOfThisAccountReturnsTheKeyAtOnce`, shows a join that ends with only the list call.

The cause is that a pairing of this account says nothing about which box the code came from. A second code, for any box and naming any box account, is accepted on the strength of that earlier pairing. The client then points the team at the new box while the service still records the old one. Even when we do post, we accept whatever comes back, including `paired:false` or a different `box_account_id`.

I could tighten the list check, for example by comparing the listed `box_account_id` with the redeemed one. But that keeps the client deciding from a snapshot the service might answer differently. So I'm dropping the list altogether and always posting the pair request. The answer counts only if it has `paired:true` and the same box account the box just gave us. Anything else throws `BoxConnectionError::pairingRefused`, with a message that says nothing was changed, before the relay secret is sent to the box. That also removes the second account lookup, so `accountAsked` becomes 1.

The edge cases are `paired:false` and `paired:true` naming a different box account, say `ba0` when the code redeemed `ba1`. In both, the box must see only `POST /v1/pair` and the hosted service only the pair post. A later, matching answer must still succeed and return `bk1`. An answer that pairs correctly but lacks `relay_key_id` or `relay_secret` still skips the relay. When signed out, the team is still paired, but the relay is skipped. A 403 from the hosted pair endpoint still surfaces as a `BrisaluneError`. The header comment on `pairBox` needs rewriting to say the service decides. The error enum gains the new case, plus a `signInEnded` case for a box sign-in whose session is no longer the signed-in one; the model code that raises it still needs a look.

The box sign-in flow also leaks a box session. After `POST /v1/login`, either `GET /v1/me` finds no teams and we throw, or `connectBoxTenant` issues a key. Either way the box token stays alive. Both paths should send `POST /v1/logout` with `Bearer box-tok`. On the success path the logout comes after the key issue, so the key is already in hand.

The tests should pin down exact request sequences and authorizations, not just outcomes. The unpaired test sees one hosted pair post with the session bearer, and its body is at index 0 now. The already-paired test loops over both refusals, checks `pairingRefused` and the message text, and clears requests between rounds. The sign-in tests expect logout as the last box request in both cases. The model and UI tests elsewhere move along with this: `useBoxTeam` goes through a real `signInToBox`, and the join form clears the spent code.